When reports are not in backup mode, fetching a finished report asks the server for the bare report file name. That resolves against the file-transfer login's start folder, not the site's folder where the report program wrote it. So a stale report of the same name there can be fetched instead of the new one. The fetch should always take the report from the site's own server folder, or from its backup folder in backup mode.

In executeBatFileForReport the remote path starts as G().g_ReportFileName alone. Only when g_BackupReportsMode is set does it get prefixed with siteServerFolder(G().g_CurSite, true). In normal mode the file-transfer request therefore resolves the name relative to wherever the transfer login lands. That need not be the site's server folder the report program writes into, and an old report with the same name may sit there. The backup branch already shows the right form. siteServerFolder takes a flag for the backup folder, so I can pass g_BackupReportsMode straight through and always build the folder, a slash, and the file name. That gives one const expression instead of two branches, and backup mode resolves exactly as before.

A test should put a stale report of the same name in the login's start folder and a fresh one in the site folder, then check that the fresh one is fetched. Separate site folders per test program, as the hardening setup creates, help here. Backup mode should be checked too. I should probably also look for other places that fetch by bare file name.